Today the only place that states the break-even kilometres, meaning how many yearly km C1 needs before it stops exceeding a per-km price, is a paragraph inside the sensitivity report. We need that result available as its own printable or PDF report, with the same wording as the sensitivity report.

Right now InformeSensibilidad builds the break-even paragraph inline when pedido.precioKm is set. It formats the price to four decimals. It then picks between two sentences depending on whether pedido.kmEquilibrio has a value: "a partir de N km al año" when it does, "Ni con el máximo de kilómetros anuales…" when it doesn't. No other report can reuse that text. Copying the sentence into a new report would let the two wordings drift apart. So I'm moving the sentence into FraseDeEquilibrio(precioKm, km, loc), declared in the header. The sensitivity report will call it, and so will a new InformeEquilibrio. The new report takes description, file, price, optional km, date and locale, and produces a titled report with a "Cálculo:" header line and the sentence as its one paragraph.

InformeSensibilidad keeps its guard on precioKm and passes kmEquilibrio through as an optional. The empty-km case has to keep working: it must not dereference km, and it must give the "ni con el máximo" sentence. Tests should fix the exact text for both branches, including locale-dependent number formatting (4 decimals for price, 0 for km). They should also check that the sensitivity report's paragraph is unchanged. Callers that will offer this new report, such as the CLI or a window, still need wiring.